The windows benchmark always runs every measure that follows the program start: register figures, annexes, citizen LRF, the viewer and the spreadsheet import. When I want to look at only one of them, for example to repeat the import timing several times at a large scale, I still pay for all the others on every run. I want to be able to choose on the command line which of these measures run. The default should stay as it is today (all of them), so that existing invocations and the numbers they produce do not change.

Today oneRun starts the program on the demo, calls registerFigures, annexes and citizenLrf against it, resets the program, and then calls viewer and spreadsheetImport, all unconditionally. The only knobs main offers are scales, runs, folder and keep-demo, so there is no way to skip a costly measure.

I plan to add a comma-separated option that lists the measures by short names: registers, annexes, lrf, viewer, import. Its default value is the full list, so an unadorned invocation behaves exactly as before. The parsed list goes into Session next to the folder, and Session gets a small wants() helper so that each call in oneRun sits behind a readable check. The program start itself stays unconditional. It is the baseline every run measures, and the three measures that need the program still have it ready. I prefer one list option to five separate skip flags. A list says plainly what runs, and it keeps room for more parts later without adding more options. I also update the usage comment at the top so the new option is documented there.

For edge cases, the list is split with SkipEmptyParts, so trailing commas or a doubled comma do no harm. An unknown name simply matches nothing. An empty value runs only the start, which seems acceptable for a benchmark. Matching is exact and case-sensitive through QStringList::contains. I should probably check whether the report or summary code expects rows from every measure, because a table with missing rows might print oddly or trip an assumption. That still needs a look.

A test should confirm three things: with no option every measure still runs in the same order, a single named part runs only that measure after the start, and an unknown or empty entry does not crash.